Session capability checks are stubs at present. No session record is ever written, so every session caller that presents a profile, session id and generation is still refused with "invalid session capability". A real session therefore can never prove who it is. The check should compare the caller's auth with the session's actual record and capability file. The reset-complete variant should still accept dead sessions. Launching managed sessions can stay unavailable for now, but verification and record writing must work so that the features built on them can proceed.

Today VerifySessionCapability in the managed-sessions unit only tests that Profile, SessionID and SessionGeneration are present and non-empty. When they are missing it fails with "invalid session auth". When they are present it fails with "invalid session capability", because no record exists to compare against. VerifySessionCapabilityForResetComplete just forwards to it. SessionPart installs VerifySessionCapability as its default verifier_. I want the real verification to live next to the record reading and writing, in a session_records unit that owns the on-disk format. The managed-sessions header should include that unit rather than keep declaring the stubs. Its top comment needs to change too: it should stop claiming that records are never written and that capabilities never verify.

The private hasSessionIdentity helper and both stub bodies go away. SessionPart keeps using VerifySessionCapability by name, which now resolves through session_records.h. SessionPart also gains a record writer, defaulting to WriteSessionRecord with an override in its options, so that tests can intercept writes. While I'm there, the executable path now defaults to the running program when the options leave it unset. The edge cases remain the same two errors: missing identity yields "invalid session auth", and a mismatched or absent record yields "invalid session capability". The reset-complete variant must accept a dead session. Tests should pin exactly those messages and the dead-session acceptance, and check that a correctly written record verifies. Callers of the old declarations probably still need a look.